The Edit connection information dialog doesn't scale its title or its Cancel/OK button captions with the DPI factor. At a factor of 2.0 they come out at half the size of the surrounding form text, which looks broken on high-DPI screens. The title and both captions should grow with the factor like every other size in the dialog, and this should be guarded by a test.

Right now the dialog's title label gets a literal style sheet with font-size 17px. cardButton appends the fixed kButtonShape rule, font-size 13px, to the scaled sheet from getStyleSheet. Everything else on the form goes through the DPI scaling, so these two pixel sizes stay put while the rest doubles at 2.0. The fix is to pass the title's sheet and kButtonShape through DPIinfo's getScaledStyleSheet, the same path the form already uses. I'll keep the existing sizes and shapes rather than computing fonts by hand. The border-radius in kButtonShape will then scale as well, which fits. I'll add a comment at kButtonShape explaining why it's scaled.

The test should build the dialog at 1.0, 1.5 and 2.0. It finds the title label by its text and checks that its font pixel size equals int(17 * factor). It then checks that the cancel and ok buttons have int(13 * factor), after ensurePolished so the style sheet has been applied. Several test files set the factor and rely on a cleanup to reset it. One already has a small RAII DpiFactor struct. I'll move that into a shared dpi-factor.h and use it everywhere, replacing the setDPI calls and the cleanup resets, so a failing check can't leak a factor into the next test.